Today anyone can build a read parametric pair or a set of polar terms by hand and fill in its strings, so a place that draws or computes such a curve can end up with terms that never passed the check. The polar area computation, for one, takes two raw term strings, and its tests pass hand-written terms. The result of reading should be the only way to get those terms. Callers then always work with what the check read and normalised, and cannot be given ad-hoc strings.

At present GelesenesParameterpaar and Polarterme are plain structs with public, writable members: the x and y terms plus the two captions. parameterpaarLesen and polartermeLesen fill them in, but so can anyone else. In polartermeLesen the Polarterme is default-built and then filled field by field, including tacking "#" onto x when polarMarke is set. polarflaecheBerechnen takes two std::string terms, so Form81 hands it p->x and p->y, and the tests pass literals like "(1)*COS(X)".

I want the read result to be the proof that the check ran. So I make both types classes with const public members, a private constructor that takes all four values, and the matching reader as the only friend. I keep the members public and const rather than adding getters, so reading code such as p->x keeps working. polartermeLesen then builds the whole object in one go: x is term("cos(x)") with "#" added when polarMarke is set, y is term("sin(x)"), the cos caption is built from r as before, and the sin caption still has its blanks removed. Const members rule out assignment, which is fine because std::optional can still hold and move the value.

polarflaecheBerechnen changes to take a const Polarterme& and builds its Renderterm objects from kurve.x and kurve.y. Form81 passes *p. The tests now build their curves through polartermeLesen with "1" and "10^200" and no mark. The expected area, length and centroid must not change. That shows the read, normalised terms evaluate the same as the old literal strings. Any other callers of these types probably need the same look.